The filesystem wrapper layer carries throwing convenience overloads and helpers that nothing calls any more, such as rename_replacing, make_folder and remove_empty_folder without NoThrow. They are dead code that must be kept compiling and documented. Remove them and keep only the no-throw forms that are actually used.

In this file, rename_replacing, make_folder(path) and remove_empty_folder(path) are thin wrappers that call the NoThrow variant (or rename_over) and then raise_if_failed. The sibling file has the same pattern in remove_name(path), status_of(path, links) and entry_status, and also holds entry_kind, entry_exists, identity_of(path), ReadableFile::read_at and the out-of-line FileDescriptor destructor and move operations. I believe no callers remain, so I delete them instead of keeping them "just in case". The NoThrow functions that return SystemResult stay exactly as they are.

What else must change: the matching declarations in the headers have to go, or the link will fail for anyone who still names them. FileDescriptor probably needs its destructor and move members defined elsewhere, either inline or defaulted in the header, so I need to check how discard() gets called on destruction. Unused helpers like names_nothing and the <cstring> include can go too. A full build plus the existing tests should confirm nothing referenced these functions.